The JPEG benchmark computes 24-bit row strides inline in three places, each with a slightly different expression and integer type: int32_t, size_t with an unsigned mask, and a signed mask on the scaled width. They should all use the project's shared stride helper. That keeps the padding rule consistent with the rest of the code, and wide images no longer risk 32-bit overflow.

Right now test_file builds its source bitmap with an int32_t stride of (kWidth * 3 + 3) & ~3. library_decode_into computes a size_t stride from object.output_width with & ~3u. library_decode sizes its output buffer from (kWidth / 8 * 3 + 3) & ~3 times kHeight / 8. All three round a 3-bytes-per-pixel row up to a multiple of 4, but each is written by hand. If the sizing in library_decode ever drifts from the stride library_decode_into writes with, the scanline loop could write past the buffer. So I'd rather derive all three from one definition: row_stride_bytes in common/stride.h, called with a bit depth of 24.

The helper returns int64_t, so test_file's stride becomes int64_t. The existing static_cast<size_t> before multiplying by kHeight still works. In library_decode_into I cast the result to size_t so the pointer arithmetic with output_scanline is unchanged. In library_decode the product with kHeight / 8 is now done in 64-bit and then cast, which avoids intermediate overflow. I still need to check that row_stride_bytes pads to 4 bytes the way the old masks did, or the benchmark's buffer sizes change. A quick check would compare its result against the old expression for a few widths, including kWidth and kWidth / 8.